After a long operation from the File menu, such as compacting or importing a library, the keyboard focus is gone. Whatever the user types next lands nowhere instead of in the snippet editor or the tree they were using. Once the operation ends, focus should return to the widget that had it, so typing just continues.

BusyState marks the window busy for the length of a long step. In its constructor it disables the window and sets the wait cursor. In its destructor it processes events, restores the cursor and re-enables the window. Disabling a window makes Qt drop the focus widget, and re-enabling does not give focus back. So after a compact or an import, QApplication::focusWidget() is empty. I'll record the focus widget when BusyState is constructed and restore it in the destructor once the window is enabled again. The widget could be deleted during the operation, for example if the tree is rebuilt, so I'll hold it in a QPointer.

I only set focus when nothing else has taken it by then, and when the old widget is still enabled and visible. That way a dialog or a deliberate focus change made during the step still wins. The test should set focus on the editor and then on the tree. For each, it runs miCompact and actFileImport and checks that the focus ends up back on the same widget. It should also type a key after compacting and check that the key reaches the editor text.